The helper that erase calls after resetting an entry has a name that says only that it closes the gap. It also renumbers the bucket heads, and readers of the erase path miss that. The name should state everything the helper does, so the erase path is clear at the call site.

Erase unlinks the entry, resets it so it gives back its key and value, then calls CloseGap, decrements count and creates a blank at the new end. CloseGap memmoves the later slots down by one. Its comment says it also renumbers the heads, entry by entry while fewer than 1000 entries moved and in one pass over all buckets otherwise. The name hides that second job. Anyone reading erase sees nothing about bucket heads being rewritten, and that is the part that has to stay consistent with the links. So I rename it CloseGapAndRenumberHeads. I do not split it into two functions, because the comment says the small case renumbers heads in the same pass as the links, and splitting would lose that.

The behaviour does not change, so no new test is needed. The existing erase tests should still pass. I still need to search the rest of the project for other callers of CloseGap and update them, or the build breaks.